If the connection to the application server drops during a session, operations in the main data module fail badly. Examples are the base-information query and moving a base-information node. The user sees the error message, the operation aborts, and the only way back is to restart and log in again. When a failure is caused by a lost connection, the program should offer to reconnect and log back on to the server in place. The log-on should be the same one the login screen performs today, so the user can carry on without leaving the application.

Right now the whole log-on handshake is private to the login form. `TfmLogin::LogOnToAppServer` runs three calls through the file-local `CallAppServer` helper. It calls `KeepConnection` with 0. It then calls `ConnectDb` with the computer name and local IP address, and any failure while finding those is swallowed. Finally it calls `ChangeDb("master")`. Each reply passes through the file-local `VariantToBool`, which accepts a bool, an Int, UInt, LongLong, ULongLong or Double (non-zero means true), or a string that reads "True", "False" or an integer. Anything else throws the "Could not convert variant of type (%1) into type (Boolean)" exception. `GetLocalIPAddress` resolves the host name and falls back to 127.0.0.1. Because all of this sits inside a UI form, the data module cannot log on again after it reconnects.

I want to move the handshake, the boolean conversion and the address lookup into a shared data-layer unit. `ConnectAppServer` will then call it with `*cn`, so the log-on gets its connection from the caller instead of reaching for the form's own. One option the code itself suggests is to make `LogOnToAppServer` public or static on `TfmLogin`. I'm not doing that, because `TdmMain` would then depend on a login dialog, which points the layering the wrong way. Once the logic is shared, `TdmMain` can offer a reconnect from its catch blocks. Two places need it: after the error message in `QueryBaseInfo` and in `MoveBaseInfoNode`, both before `Abort()`. Each offer should appear only when the connection has really been lost.

The moved code has to keep its behaviour exactly. The three calls must stay in the same order. A false answer from `ConnectDb` must still skip `ChangeDb`. A failure to get the computer name or address must still be tolerated, so the server simply gets whatever values were found. The conversion exception must keep its wording. After the move, the login file no longer needs `QHostInfo`. It probably no longer needs `ktNetUtils` either, but I still have to check whether anything left in it, such as `IsIPAddress` or the server-name handling, uses that header. The declarations of `GetLocalIPAddress` and `LogOnToAppServer` come out of the header as well. I also need to search for any other callers of `TfmLogin::GetLocalIPAddress` and point them at the new location.

Tests should cover the variant conversion:
- booleans;
- integers and doubles, including zero;
- "true" and "FALSE" in any case, with surrounding spaces;
- numeric strings;
- an unparseable string, which must throw;
- a null variant, which must throw with "Null" in the message.

Tests should also pin down the handshake: the order of the three calls, the short-circuit when `ConnectDb` returns false, and the 127.0.0.1 fallback when resolution fails. On the data-module side, a test should check that a lost connection during a base-information query leads to the reconnect offer, and that an ordinary SQL error does not.